In print_number's one-decimal fixed-notation path, the absolute value of the scaled tenths integer is written out twice, once for the whole part and once for the last digit. Compute it once so the two digits always come from the same value and the code is easier to read. Output must not change.

Right now the branch that prints a value as a whole part, a dot and one tenths digit takes the int64_t n (tenths), writes a minus sign if n is negative, then evaluates (n < 0 ? -n : n) twice. One copy, divided by 10, is stored in whole and passed to std::to_chars. The other, taken modulo 10, gives the single character after the dot. The duplicated ternary is noise and invites the two uses to drift apart. I'll hoist it into one const int64_t magnitude next to n, and feed magnitude / 10 straight to to_chars so the whole temporary goes away.

This is a pure refactor, and the bytes written to buf stay identical. The sign is still emitted from n < 0, and the buffer bound buf + 64 is unchanged. Negating n would misbehave only at INT64_MIN, but that both holds before and after, and the surrounding checks probably keep n small. A test should pin down output for values such as 0.5, -0.5 and -12.3, so that sign, whole part and tenths digit all stay as they are.